The log line escaper and the script-literal writer each carry their own copy of the check that turns raw U+2028 and U+2029 into "\u2028"/"\u2029". Keep that behavior in one shared place, so the two can't drift apart and neither emits a raw separator that breaks a line.

Right now `append_escaped` walks the message byte by byte. It turns the two-byte U+0085 sequence into "\\u0085", and it has two nearly identical branches that compare three bytes against the LINE SEPARATOR and PARAGRAPH SEPARATOR encodings. `script_literal` in the text-escaping code does the same three-byte comparisons on its JSON output. I want a single helper next to the other escapers, declared in its header. It takes the remaining text as a `string_view` and returns the escape sequence, or an empty view when neither separator starts there. Both loops then add that escape and skip the extra two bytes. This keeps the skip count at the call site, where U+0085's skip already lives. I'm leaving U+0085 out of the helper because script_literal doesn't escape it.

Edge cases. The check near the end of the input has to fail cleanly when fewer than three bytes remain, and `starts_with` on a short view does that. `substr(i)` is fine because i stays in range. Tests should pin down that a message or JSON string containing each separator, including at the very end, comes out escaped with no stray bytes. A truncated prefix like "\xE2\x80" should pass through unchanged.